The fault-injection sweeps only check that each run leaves a sane result on disk. They never check which exit codes the runs end with. If extraction stopped telling a member that cannot be written apart from an archive that cannot be read, or if cutting lost one of its distinct failure codes, no test would notice.

Two behaviours also have no test at all:
- Answering Cancel to a "Failed to write file" message during unpacking should stop everything and leave the target as it was.
- Rejoining must refuse, with a clear message, when a fourth piece is present.

I want all of this pinned down.

Today `Sweep` runs an operation once without a fault to count the hooked calls. It then reruns it with each call made to fail in turn, and hands every result to the operation's `check`. The checks look at the result and the files, but the set of codes the sweep produces is never gathered. The closing printf only reports the call count. A leftover `std::string text` sits unused at the top. Because of this, a regression that collapses two exit codes into one passes quietly, as long as each check still accepts a nonzero result.

I want `Sweep` to collect every result into a `std::set<int>`. An optional pointer lets a caller ask for that set, and a local set is used when none is given, so the existing `-dt` and rejoin callers stay as they are. I prefer this over changing the return type or adding the expectation inside `check`. `check` sees one run at a time, while the claim I care about is about the whole sweep: which codes occur at all. The summary line will also print the codes, which helps when one of these expectations breaks and I need to see what came out. Clearing out the unused string at the same time costs nothing.

For `-x` the expected set is {-1, 0, 1, 4, 5}. The point worth a comment is that 4, a member that cannot be written, stays distinct from 5, an archive that cannot be read. For `-c` the set is {0, 1, 2, 3}. Using exact equality rather than "contains" is deliberate: a new code appearing is just as much a change worth looking at as one disappearing. The cost is that these tests need updating whenever the codes are redesigned on purpose.

The Cancel case needs its own test, because a sweep answers every message the same way. I plan to:
- install a `message_hook` that records each text;
- return 2 for texts starting with "Failed to write file", which I take as the Cancel answer, and 1 otherwise;
- fail only the first `CALL_WRITE` through a small fault hook.

After `ExtractArchive`, `StopRequested()` should be 1 and exactly one message should have been recorded. The out directory should hold only what `PrepareArchive` put there: "empty", "keep" with its own text, and "sub". A half-written member left behind would show up in the snapshot.

The stop code is process-wide state, though. Once it is set, later tests in the same binary would see a stop that is still pending. So the status code needs a `ClearStop()` that resets `stop_code` to 0, declared beside `Interrupted` and marked as meant for tests that run many operations in one process. The test calls it right after reading the stop.

The fourth-piece test writes ZQK9150.001 through .004 into a scratch directory and makes it the current path, since `RejoinPieces` takes no arguments and probably works in the current directory. It then expects:
- a return of 1;
- the exact last message, "The package has more pieces than three (ZQK9150.004 is there); it cannot be rejoined.";
- no ZQK9150.ZQA created.

Whether the current path needs restoring for later tests still needs a look. The scratch directory going away under it could trouble anything that relies on the working directory afterwards.